Line search and line identification spend more time building result text than walking the database. Each hit converts its Windows-1252 record into a separate UTF-8 string before it is copied into larger buffers. The conversion should be able to write straight onto the end of an existing string, so that the many pure-ASCII records cost no extra allocation.

Today `toUtf8` does two jobs in one body. It first checks eight bytes at a time whether any byte has its high bit set. If one does, it calls `lumcore::cp1252ToUtf8`; if none does, it returns a fresh copy of the input. The search and identification visitors are being reworked to collect each hit's label and record in one scratch string and store that in a block buffer. Going through `toUtf8` would build a temporary string per hit only to append it and throw it away, and nearly every line is ASCII.

I'll move the ASCII test into its own function in an anonymous namespace. `toUtf8` keeps exactly the same result. The new `appendUtf8` appends the input bytes directly when they are ASCII and otherwise appends the converted string. That still allocates, but only for the rare non-ASCII record. The header needs the new declaration.

Edge cases include empty input, which counts as ASCII and appends nothing, and lengths that are not a multiple of eight, which go through the byte-by-byte tail. A test should check that `appendUtf8` leaves existing content in place and gives the same bytes as `toUtf8`, for ASCII and for high-byte input alike.